After a refill, finding the row of a selected record that is not on an id page read yet walks the whole order from the start. A selection near the end of a large list therefore walks nearly every id. The walk also leaves that row's page to be read again along the index. Finding a row near either end should stay cheap, and its page should come from the same walk.

Today FindRowId, when the row id is on no page already read, prepares m_idSql and steps from the start until it meets the id. For a row near the end of millions of rows that costs nearly m_count steps. The page around it is then read again along the index. My fix is to keep the previous id pages across Refill, along with the old count. Where the id sat before the refill tells me which end it was nearer to, and I walk from that end with a reverse id query when one exists. While walking I keep a ring of the last PageSize ids, so the found row's page can be filled from the walk. I stop once that page is complete. SetSnapshot has to drop the old pages, and Refill clears them when the cursor was not paged.

The test refills and looks up a row 70 from each end. It checks that IdsWalked grows by at most twice PageSize, and that Keys of that row's page match the expected slice. The final page may be short, so the page bounds are clamped to Count.